The benchmark is unfair across buses. orvserver's receivers are plugins that the core loads as shared libraries, but the plain and ZeroMQ buses run the receiving code compiled into the benchmark itself. They skip the cost of calling into a library for each receiver. Every bus should pay the same delivery cost, so the comparison measures the buses and nothing else.

Today the header comment says benchReceive runs inside the receiver plugin for orvserver and inside the benchmark for the peer buses. PlainBus and ZmqBus call deliverToReceivers with the board and a receiver count, so their delivery is a direct in-process call. orvserver goes through one loaded library per receiver. The peers look cheaper than they are. I'd rather give the peers real copies of receiver.so, opened with dlopen, than drop the library boundary for orvserver, because orvserver's path is the one being measured.

Each copy claims its next index on the board, as a plugin does today. So the peers' copies are loaded per shape alongside orv.start and unloaded afterwards. The copy list probably comes from the folder helper's paths. Both buses take the PeerReceivers object in their constructors, and each run checks that the loaded count matches plan.workload.receivers, returning an error if it does not. A test should pin down that every receiver slot gets each message from every bus, and that the count mismatch is reported. The comment changes to describe this.